Scanning scene files does needless work on attribute entries the records will never keep. Every entry's name and value is captured, and the value is entity-decoded, even outside node or user-data attribute blocks, and even for entries the node kind never uses. Large scenes pay for this. Only entries that can be kept should be captured and decoded, and what gets kept must stay the same.

Today `attributeNameDone` starts capturing into `recordName_` or `recordValue_` whenever an attribute is called "name" or "value", wherever the element sits. `keepEntry` then decodes entities in every value of a recognised type before it decides whether to keep the entry. I plan to have the records builder say whether the current block can hold kept entries, meaning node attributes or user-data attributes. The scanner checks that before it starts a name or value capture. The "type" capture stays as it is. In the builder, the name is decoded first and checked against the small set each kind keeps. That set is string entries for user data, everything for particle systems, Name/StartFrame/EndFrame for animated meshes, Name/Mesh strings for water surfaces, and the Name string otherwise. Only then is the value decoded.

Separately, `appendNarrowed` can append single-byte units directly and skip the 64-byte narrowing loop. Tests should show that the kept records do not change, in particular for user-data strings that get cut and for animated mesh frame entries. They should also show that entries outside attribute blocks are ignored.